Our tests use two throwaway-database helpers: core tests use one from the core tests folder, and persons tests use another, along with a language scope helper. UI tests reach into the core tests folder with a relative include. The tests should share one helper with one way to include it.

The place record tests include "scratch_database.h" and build a core_test::ScratchDatabase, both in the fixture, where it feeds an EngineTransaction through db.File(), and in the standalone PlaceRecordOld test. Elsewhere, persons tests use persons_test::TestDatabase and ScopedLanguage, and a UI page test includes "../../tests/scratch_database.h". Keeping two near-identical helpers means any fix to one has to be copied into the other. I plan to give every test the shared test_support::TestDatabase from "tests/support/test_database.h".

In this file the job is mechanical. I swap the include and change the two declarations. The calls used here are File() and the dereference, and the shared class probably needs to keep those. Schema tests also call Reopen() and Table(), so it needs those too. The other test files change the same way. The UI test's hand-built language table setup becomes a ScopedLanguage member. No new test is needed. The existing place record tests should pass unchanged against the shared helper.